On a sparse stream, such as one at about 20 packets a second, a burst of loss in transport-wide feedback cuts the rate. After that, clean feedback leaves the rate stuck at the low value. The loss window only gets judged after it holds 100 packets, which takes about five seconds, and the old loss keeps weighing on it for that long. The stream should recover promptly after the burst ends.

Right now judge_feedback_loss pushes each MessageLoss that expects packets into loss_window_, trims it down to the latest messages, and returns early until window_expected_ reaches config_.loss_window_packets. On a slow stream that takes seconds. Even once the window fills, it still holds the lost packets that already caused the cut, so loss_based_ keeps seeing high loss and can't grow. I'll stamp each message with now_us and store it in a new at_us field. The window then also gets judged when it spans loss_window_us and holds at least loss_window_min_packets. I add both as config fields, and keep the minimum so that a handful of packets doesn't produce a noisy loss figure. I also need something after a cut. I could shrink the packet threshold instead, but that makes a dense stream noisy.

After a cut, I clear the window and reset both counters when loss_based_.update returns below the previous bitrate_bps() and loss_ is above config_.loss.high. That way the loss that caused the cut isn't judged a second time. A drop that happens for some other reason leaves the window as it is. I'll use saturating_sub for the span so that odd clocks can't overflow it. The test should feed 20 packets a second with most of one second lost, and check that the rate grows again within two seconds of the cut.